Today the venue's counts (queue length, credits) share the status line. Any message such as "No sound output" or a refusal hides them until it clears, and long counts can spill past the line. The counts should show all the time, under the playing time, and should stay whole and readable at every screen size.

At present ShowStatus folds the venue counts into lblstatus2 through venue::StatusLine, and StatusShown picks the message back out with MessageOf. So a note takes the place of the counts, and nothing keeps a long "Queue: 20  Credits: …" inside the line's width. I am giving the counts their own centred label, lblCounts, which sits between lblStatus and lblstatus2. It gets the status colour and font name in ApplyLook, like the other status labels. ShowStatus and StatusShown then deal only in the message.

In LayoutStatusFonts I place the counts one status-font line below the playing time using CountsRect. I do not give them a fixed point size. I set fit points to statusFont so Label shrinks the font until the text fits both width and height. That is better than a fixed smaller font, because the number of digits is unbounded. Tests should check these things at each screen size the layout supports. The label must sit below the time and above lblstatus2 and the big border. Every caption must fit. Short captions must keep at least half the status font. The queue tests must also show the counts staying in place while a message shows and then clears.